When a control that has keyboard focus is hidden, the frame keeps treating it as the focused view. Arrow keys and space still reach a control the user cannot see. When a focused view is removed from its parent, the focus ring it had is not repainted away, so a stale ring stays on screen. A hidden or removed control should lose the focus straight away. Its whole focus ring should be repainted, and key presses should no longer be handled by it.

At present `CView::setVisible` only stores the flag, calls `invalid()` and `layoutChanged()`, and never checks the frame's focus. A hidden knob can therefore remain `frame->getFocusView()` and keep consuming KEY_UP. `CFrame::forgetView` already clears `focusView_` when the focused view is forgotten. It does not invalidate anything for the ring, though. The ring is drawn outside the view's own bounds, so the repaint from the view going away probably does not cover it, and a ring fragment lingers.

I'll fix the two paths separately. In `setVisible(false)` I'll call `frame->setFocusView(nullptr)` when this view is the focus view. That goes through the normal focus-change path, which probably already repaints the old ring, rather than clearing state behind the frame's back. In `forgetView` I can't go through `setFocusView`, because the view is on its way out. There I'll invalidate `focusRingRect(view)` directly before nulling `focusView_`. Hiding a view that isn't focused must stay a no-op for focus, and so must a view with no frame.

The test should cover both routes. For the hide route, focus a knob, drain the dirty rects and hide it. Then check that focus is null and that some dirty rect fully contains `focusRingRect` for the knob. Merely overlapping the ring isn't enough, because the whole ring must be repainted. Then check that KEY_UP returns kResultFalse. For the removal route, use the about panel's button, found as the `COnOffButton` with a negative tag, and remove it from its parent. Capture its ring rect beforehand, since it may not be computable afterwards. Then expect null focus, a containing dirty rect, and that space is no longer handled.